Writing a puzzle to PDF takes its target as a QString. A name that is not valid UTF-8, given on the command line, is changed on the way, so the file lands under a different name or the write fails. The PDF should be written exactly where the system names it, byte for byte.

Today PrintJob::PrintToPdf takes a QString and converts it with ToPath both for the OutputFile and for the FileError::ThrowWrite report. The command-line print command builds that QString with QString::fromStdString from the raw argument, and that is where bytes that are not UTF-8 get replaced. So I make the parameter a std::filesystem::path and use it directly for the file and the error. The conversion then happens only where the path really comes from Qt. That is the save dialog, the tests and the benchmark, and each of them calls ToPath themselves, which probably means including the header that declares it.

The command line can then pass options.Output unchanged. This fits the export command, which should likewise keep paths as the bytes given. I note in the header that the path is used byte for byte.

The existing test for a missing folder should still raise a WabolexError. A test ought to pin down that a non-UTF-8 name produces a file under exactly those bytes.